The colour-specification history, its stored-form helpers and their tests call a TColorSpec value simply `spec`. That name is ambiguous next to other "specs" and also names a private Entry field that holds stored bytes. Give these parameters, locals and the field one descriptive name, `colourSpec`, used the same way everywhere, so readers can tell what each one holds. Behaviour must not change.

Today the history class declares Add, Load, KeyBytes, EntryBytes and PreviewBytes with a `const TColorSpec& spec` or `TColorSpec& spec` parameter. The private Entry struct also has a `QByteArray spec` member, and that member holds the serialised entry, not a TColorSpec. Because one short name covers both the object and its bytes, read() and write() are harder to follow than they need to be. I will rename every one of these to `colourSpec`. That covers the header parameters, the definitions, the free WrapperBytes helper, and the Entry field as it is used in read(), write() and Add. I will use the British spelling to match the existing `colour` locals.

This is a pure rename. I could give the Entry field a different name such as `stored` to mark that it holds bytes, but I am keeping one name throughout so the rename stays mechanical and easy to review. Parameter names in the declarations do not affect callers. Renaming the Entry field does, so every use of it has to be updated, and I should probably search the project for any other reference to it. The tests pick up the same rename in their locals. The existing expectations already pin the behaviour: stored text, ordering and range errors. They should pass unchanged, and I should not need a new test.